The health-check tool and the batch-run tool each carry their own copy of the same plumbing. Both split a long option from a value given after "=". Both turn Ctrl-C or SIGTERM into cancelling the batch, with a short grace before quitting. Both unlock sealed site passwords with the master password, from a file or at the terminal. The copies are already drifting: the run tool alone knows that standard input may be the site list, and that a dry run must not unlock anything. I want one shared version, so both tools behave the same and a fix lands once.

Today this tool keeps a file-level atomic `caught` that two `std::signal` handlers write into. A `watch` timer polls it every 50 ms. On the first signal it sets `interrupted`, calls `batch->cancel()` and starts a 1500 ms single-shot `grace` timer, which quits the application. After the event loop ends, `interrupted` makes `check` skip the normal return and leave through `std::_Exit(kUnknown)`. The parser splits an argument into name and inline value only when it starts with "--" and has an "=" past the first character. `BookChoice::readSites` takes the password file and the program name as two loose parameters. The run tool has the same signal and parsing code almost word for word, plus its own `unlockMaster` and a sealed-password reader.

The cause is plain copy-and-adapt between tools. I pull the option split and the signal handling into a shared session-level kit. For readSites, I prefer bundling the unlocking choices into one struct over adding more positional parameters. The run tool needs two extra knobs the health tool does not. One says standard input is the site list and must not be asked at. The other is the dry-run case, where sealed passwords are shown masked and never unlocked. With a struct, this tool passes the file, its name, "terminal free" and "not masked", and the call stays readable. The terminal check in BookChoice now also requires `terminalFree`, so the run tool can drop its private copy.

For signals I want an object that lives for the span of `check`. It takes three things: the action for the first signal, the grace in milliseconds (1500, as now), and the action when the grace runs out, which quits the app. It exposes whether a signal was caught. It has to keep the present rule that only the first signal acts; a second Ctrl-C must not cancel twice or restart the grace. The behaviour after a caught signal must not change: the report is still written and recorded, then the exit is `kUnknown`.

Tests should pin down the option split. "--name=value" splits. A single-dash argument with "=" stays whole. A bare "--name" has no value. An empty value after "=" is kept as empty, not missing. Further tests: a second signal is ignored, an interrupted run exits 3, and a masked read leaves no password problem and never calls the asker.